When a window manager (or Qt itself) moves or resizes the main window's peer, the model's frame does not learn its new rectangle. Its bars and document area stay as they were, and the model's idea of the window goes stale. Desktop resizes of a top-level frame should be taken by the model as a person's move, so the layout follows.

Today PlaceFrame maps the frame's model rectangle onto the Qt window. The menu bar peer, when it is visible to the window, sits at the top with its sizeHint height. The client sits below it, and the window is given the frame's height plus the bar's height. Nothing goes the other way. Anything that follows a desktop resize needs to read the window's geometry back as the frame's RECT, and for a top-level frame that means taking the menu bar's height off the bottom. Using the widget's geometry as it stands would make the frame grow by the bar's height each time the desktop places it.

So I want an inverse, FrameRectOf, that shares one height computation with PlaceFrame. I'll pull the visible-bar height into a small helper so the two cannot drift apart. I'll also clamp the height at zero in case the window gets shorter than the bar. The new placement code will call it from its ShownRect for top-level frames, and the header needs a declaration. A test should resize the main window's peer larger and then smaller and check that the frame's window rect changes by exactly that delta. That way the bar's height never leaks into the model's rectangle.